Reading real-valued grids, such as DEMs whose cells are fixed-point decimals like "123.45" with a few no-data integers mixed in, still runs every token through the general token loop. Integer grids, by contrast, already have a bulk path that works a stride at a time. The wanted outcome is that float and double reads of such decimal text go just as fast, with results that match the token-by-token parse exactly. That covers values, counts, limits on how many values to read, and every irregular token that may turn up. Decimal DEMs are a common, large input, so this speed matters.

Today `classify_stride` marks separators and token starts per 64-byte block and decides two things: whether every token is one or two digits, and whether every token is plain integer digits after an optional leading minus. The reals take neither shortcut. A block with a '.' in it is simply not plain, and the reals go to the out-of-line token loop. I want a third class, bytes that are only digits, points and a leading minus, so that a stride of fixed-point numbers can be converted in bulk. To get there, `classify_block` has to report a points mask next to digits and minus, and the stride masks keep it per block. `flatten_stride` must be able to emit token ends even when every token is short, because the bulk decimal path needs each end to find where the point should sit. I also plan to split the eight-digit SWAR conversion out of `digits_value`, so the integer and fraction digits can share it.

Bytes alone do not prove a token is a clean decimal, and that is where the risk sits. Inputs like "1.2.3", ".5", "5.", "-.5", "-0", or a token with a different number of places all pass the byte check. Each must either convert exactly as the reference does or fall back to the token loop. The subtle case is a short token whose expected point position, counted back from its end, lands inside the previous token. A check that only looks at "is there a point at end minus places" could accept the earlier token on the strength of a foreign point.

The test should fuzz many strides: a fixed number of places per round, sparse odd tokens, mixed separators including CRLF and tabs, long and short runs, and truncated `max_values`. It compares float and double against the reference. Hand-picked strings should then pin down the foreign-point and no-data cases directly.